When the certificate window is asked to read the certificate folder again while a read is still running, it waits on the window's thread for that read to finish before starting the next one, so the window freezes for as long as the folder takes to read. Repeated refreshes should never block the window. After the last request, what the window shows must match the folder as it then is. A test should also confirm that "Verify" checks the chain of the chosen certificate rather than the form's user certificate, even when Certs/User.crt is gone.

Today `CertificatesWindow::Refresh` bumps `generation_`, joins `reader_` if it is joinable, and then starts a new thread that reads the inventory. The thread posts a queued lambda that calls `Show` only if its generation still matches. Dropping stale results works, but the `join` runs on the window's thread. A refresh that arrives while a read is running therefore blocks the UI until the old read ends. The destructor also bumps the generation and joins, so it too waits for a running read.

I want only one read at a time and no waiting for one. If `Refresh` is called while `reading_` is true, it only records that another read is wanted and returns. The posted lambda goes to a new private step that joins the reader, which is quick because posting was that thread's last act, and clears `reading_`. If another read was asked for meanwhile, it discards what it got and calls `Refresh` again. Otherwise it hands the result to `Show`. That replaces the generation counter with a boolean. The destructor no longer needs a counter, because a queued call whose context object is destroyed is dropped with it. It still joins the running thread. The header comment for `Refresh` should say that the read happens off the window's thread.

The test for this calls `Refresh`, checks `Reading()`, deletes Certs/soon.crt, and calls `Refresh` again. Once reading stops, the test checks that "soon" is gone, that sub_CA still has exactly User under it, and that the lifetimes picture has three bars. That pins down that the shown state reflects the folder after the last request. Separately, I add a test that chooses "soon", removes Certs/User.crt and clicks `verifySelected`. It checks that the log shows "Verify chain ..." and ": OK" without "Cannot verify", and that no message box appears.